The programme guide lets me browse and play what is on the air now, but I can't ask to be told when a future programme starts. If I spot a film airing tonight, I have to remember it myself or keep checking the guide. I want to pick an upcoming programme in the guide window and set a reminder for it, and later clear that reminder from the same place. This should only be offered for programmes that haven't started yet. Reminders should survive a restart and alert me when the programme begins.

The guide window today is built from a `GuideService` reference alone. It shows a day selector, a "now" button, the grid, a search field and a details label at the bottom. Picking a programme in `GuideGrid` fills the details via `showDetails`. Activating it plays only if it is on the air. Nothing in the window knows about reminders, so there is nowhere for the user to ask for one.

The storage and timing side lives in a separate `GuideReminders` object. `GuideCommands` owns it and builds the window, so the window only needs a reference to it. I'll change the constructor to take `GuideReminders &` after the service, store it as `m_reminders`, and update `showGuide` to pass `*m_reminders`. Forward declarations for `GuideReminders` and `QPushButton` go in the header. Passing the object in is cleaner than having the window reach for the reminders through the service or its parent, and it keeps one instance shared between the window and whatever fires the alerts.

In the window I'll add a "&Remind Me" button named `btnRemind`, placed beside the details label in a horizontal footer, aligned to the top. The label gets the stretch so the text still has room. The button starts disabled. `programmePicked` is already wired to `showDetails`, and I'll also connect it to `updateRemind`. That method asks the grid for the picked programme and enables the button only when `airing.start` is later than the current time. It then checks `m_reminders.contains(address, start)` and shows either "Forget &Reminder" or "&Remind Me". Clicking calls `toggleReminder`: it removes the reminder if one is set, otherwise it adds one built from the row's name and address plus the airing's title and start. After that it refreshes the button.

A few edge cases need care. `rows().value(p->row)` in `updateRemind` returns a default row if the index is stale, so nothing crashes. `toggleReminder` indexes the rows directly, so it guards `p->row` against `rows().size()` first. Time passes between picking and clicking, so `toggleReminder` checks again that the start is still in the future before adding. Removing is allowed regardless. A reminder is keyed by address and start time rather than title, which matches how `contains` and `remove` are called. The button state is only recomputed on a pick or a toggle, so a programme that starts while it stays selected keeps an enabled button until the next pick. The re-check on click covers that case.

The window test should pick a programme that hasn't started, find `btnRemind` enabled, and click it. It should then see the label flip to "Forget &Reminder" and find the reminder listed with the programme's title and the row's channel name. After moving to a programme that is already on the air, the button should be disabled.